Tool records such as run_command and http_call arguments are still decoded by hand-written per-key code. I want them decoded through the shared JSON record tables instead. That keeps their error messages consistent and lets size limits on argv, headers and env_refs be declared in one place.

Today optionalStringMap looks up the key, checks that the value is an object, and builds the map from each string member. The check and the loop live inside that one function, so nothing else can reuse them. A JsonCoder for std::map<std::string, std::string> needs exactly that logic, applied to a value it has already been handed under a key. So I'm splitting the body out into asStringMap(value, key) and declaring it next to asStringList. optionalStringMap then only does the presence lookup and delegates. The error text stays "an object of strings" for both a non-object value and a non-string member. While I'm here I'm switching to emplace_hint at end(), which is probably fine because the object's items are likely already in key order. It is only a hint, so correctness doesn't depend on that.

Tests should check that an absent or null key still gives nullopt. They should check that both kinds of wrong type throw with the same message. A headers or env_refs map should round-trip unchanged through the new coder.